Failed-login waits are inconsistent. Each PC times its tries by its own clock, and the count of failures on a PC is kept only inside the running program, so it is lost when the program restarts. I want every try counted and timed on the database server, by its one clock, per account and per PC. If a try cannot be recorded there, the login should be refused with a message naming the server.

Right now `logIn` reads `m_seams.now()` and takes the larger of `secondsToWait(m_pcFailures, now)` and the wait from the account's stored run. On a mismatch, `addFailure` stamps the account with that local time, and `m_pcFailures` is bumped in memory. So the account run holds times from whichever PC failed last. That is why `secondsToWait` has to clamp a "future" failure. The PC run disappears when the window is recreated. The fix is to keep both runs in the database and let the server measure how long ago the last failure was, which is why `FailureRun` becomes `inRow` plus `sinceLastMs`.

Before any password is checked, I claim the try on the server with `claimLoginTry(session, account, pc)`. Its outcome is granted, waiting with seconds left, or failed. The try has to be on record first. If it cannot be recorded, I refuse with the connection message instead of checking the password. A failed check goes through `recordFailedTry`, which returns the longer of the two runs for the notice. A success calls `clearFailures` with the pc as well. The PC name comes from the `pc` seam. When that is empty, the server-seen address is used, which probably needs to be handled in the SQL.

`LoginSeams` loses `now`, and `m_pcFailures` goes away. The throttle tests drop the clamp case and use `{5, -1}` to mean no failure. The window tests should run each account on its own named PC. They should move time forward by shifting `最后失败时间` back on the server, and check that a restart on the same PC keeps its count.